The log writer and the schedule converter each carry their own copy of the rule that output goes only to a regular file or a character device, never to a FIFO or socket that could block the run. When an output is refused, callers get no reason to report, so the model tool cannot say why it cannot write its message log. I want one shared rule that is tested directly and yields a printable reason, such as "is a FIFO".

Today `LogFile::open` and `openScriptForWriting` each repeat the same steps. They open with O_NONBLOCK so a FIFO with no reader fails at once rather than hanging. They fstat the descriptor and accept only S_ISREG or S_ISCHR. Then they clear O_NONBLOCK so later writes block normally. Both only return failure and give no reason. When the open fails with ENXIO, the caller only sees "No such device or address", not that the path is a FIFO. I'll move this into the platform bounded-file module next to `readBoundedFile`, reuse `describeFileType`, and have it fill a reason string. On ENXIO I stat the path and, if it is not a character device, report its type, because an absent device also returns ENXIO. Other errors keep strerror text. Both callers switch to the helper, and the model tool can then print "cannot write the message log …: is a FIFO".

The test should cover five paths. A new file and /dev/null must be accepted. A FIFO with no reader must be refused with "is a FIFO". A directory must be refused with "Is a directory", which O_WRONLY gives as EISDIR. A missing parent must give "No such file or directory". Every accepted descriptor must come back without O_NONBLOCK, so writes stay blocking.